The scan command line has two gaps. When I rescue documents and write the import CSV, I cannot give the server's own name (a UNC path) for the output folder. Scan output also comes only as "# " status lines and tab-separated rows, which scripts find awkward to consume. I want to name that folder as the server sees it, and to ask for JSON output. Bad values must be refused before any scan starts.

Today ScanOptions carries rescue directory, CSV file, report and print settings. checkActions only ties --rescue and --csv to documents logs and to each other. ScanOutput writes status as "# " lines and rows as tab-separated text. I'll add an --import-prefix option that stores the server's name for the output folder. It gets refused if PathMappings::validPrefix rejects it, or if any part split on either slash is "..", because such a prefix would point at some other folder. checkActions should also refuse it without --rescue, since it means nothing on its own. A --format option takes tsv or json. For json, ScanOutput switches to JSON Lines: status becomes an object, and rows carry a section number and an at-pause mark.

In the option tests, both new options go into the samples table, so they are checked parsing before and after the verb. I also want to pin the three refusals through ScanCommand::parses: a prefix with a ".." part, --import-prefix without --rescue, and --format xml. The rescue sample needs --csv too, because --rescue and --csv must come together.